Several sources are out of line with the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, access specifiers are not indented, and trailing comments are misaligned. Reformat these files to match the style so that formatter checks stay clean and later diffs stay small. Behaviour must not change.

In the standings source, the include of core/Convert.h sits ahead of core/ClubColorIndex.h, which breaks the alphabetical ordering the rest of the block follows. The FillStandings definition also packs the sheet, table and colors parameters onto one over-long line. Its declaration in the header has the same long line, so both must be rewrapped identically to keep them matching. The other touched files have the same kinds of problems. They have long signatures such as ReadClubHistory, DrawAllClubs and ClubColorIndexFor, long conditionals, a stray include placed above the standard headers, public/private specifiers at column zero, and ragged trailing comments in StandingsViewResult.

I am taking the layout the formatter wants rather than hand-picking wraps, so that a future format run does not undo this. Only whitespace and include order move. Sorting the includes is harmless here, since these are self-contained project headers. A test cannot check layout, but the existing standings and history tests should still pass unchanged, and a formatter dry run should report no diffs.